Counting the characters in UTF-8 text is written out by hand in more than one place: the path box and the middle-shortening of text each have their own copy. Both should count the same way, through the project's shared text-encoding helpers, so their results always agree.

Right now PathInABox counts each path part with a private Characters helper. It counts every byte except UTF-8 continuation bytes, from the start of the part up to just past its slash. ShortenMiddle repeats that byte test inline, once to count and again to find where the head ends and the tail starts. The shared characters header already has NextCharacter, which steps over one character for a given TextEncoding. So I'll add CharactersIn(begin, end, encoding) beside it. It walks with NextCharacter and stops at end or at a NUL, whichever comes first. I'll delete the private helper and call CharactersIn(part, end, InUtf8) here. ShortenMiddle will use the same function for its count and NextCharacter for its walk. Its file then includes the shared header and no longer needs <cstdint>.

Here, end never runs past the text's terminator, so the NUL stop changes nothing for PathInABox. For valid UTF-8, both counts should be identical. For malformed bytes they probably differ, because a stray continuation byte likely counts as one character when stepping with NextCharacter. Tests should pin down two things. First, a path with multibyte components still breaks at BoxPathLine in the same place as before. Second, ShortenMiddle on accented text cuts only at character starts.